When a save is interrupted (the program is killed or the machine goes down half-way), hidden partial copies stay beside the document for good. Nothing ever cleans them up, and they look like any other program's temporary files, so they cannot safely be swept away by hand or by a script. A save that fails because the disk is full also does not say why. What is wanted is that the next save into a folder removes only this tool's own abandoned copies and never one that another running save is still writing. A full-disk failure should report "No space left on device" and leave the old document untouched, with nothing left beside it.

Today SiblingFile writes into a temporary named ".<target>.XXXXXX" beside the target. It hands out its QFile through file() so the caller can write, and commit() closes the file, syncs it and renames it over the target. If the process dies before the rename, that hidden file stays. Nothing in the copy path ever looks for it. Its name has the same form mkstemp-style temporaries from any program have, so the tool cannot tell its own leftovers from someone else's.

I am giving the temporary a name that only this tool uses: ".<target name>.kestrel2-save-" followed by six characters. Before each new temporary is created, the folder is swept for that form. Matching the current ".name.XXXXXX" form instead would sooner or later delete another program's working file. The sweep has to be strict. It needs the leading dot, the mark, and exactly six characters after it, and it must skip anything that is not a regular file. A name that matches only loosely, or a folder that happens to carry the name, stays put.

A matching name is still not enough, because another process may be saving into the same folder right now. The temporary therefore takes an flock while it is written and keeps it until the rename, which means commit() must stop closing the file first. The sweep skips any copy whose lock it cannot take. I prefer a lock to an age limit: a slow save over a network share can be arbitrarily old, and the kernel drops the lock when its holder dies, so a crashed save becomes removable at once.

The full-disk message is the second half. Writing through QFile gives a generic error string and loses errno. I will write with a small loop over ::write that retries EINTR and treats a zero-byte write as EIO. On failure the error names the target and strerror, for example "Cannot write <target>: No space left on device". On some file systems a full disk only shows at fsync, so the sync in commit() must report the same way. On any failure the temporary has to be removed, or a failed save would leave exactly the clutter this is meant to stop. The menu action that opens a document probably also runs through this folder sweep. The window tests expect opening in a folder to remove this tool's leftover and keep the foreign file, so that path still needs a look.

The first test should populate a folder with two of our leftovers, one of them truncated. It should add four near misses (no mark, no leading dot, a short suffix, a long suffix) and a directory carrying the pattern. It also needs a copy held by a separate sh process that flocks it and sleeps. After one CopyDocument, only the foreign names, the held copy and the new document remain. After killing the holder, the next copy removes the held file too. A small helper checks from the test's side that the lock is really held before copying, since the shell may not have taken it yet.

For the full disk I need a real small file system without root. The test reruns itself under "unshare -rm", mounting a 64k tmpfs at a temporary directory passed through an environment variable. Inside, it saves once, fills the disk with 4096-byte blocks, then saves a changed record. It checks the exact message, that the old bytes are unchanged, and that only "filler" and "saved.avc" remain. Where user namespaces are unavailable, the child never prints "Start testing", and the test skips rather than fails.